splitTokens empties its output vector before filling it, so a caller cannot gather the tokens of several texts into one vector. Also, the check in rulesFileTextOf for whether every name is already a valid host name is hard to read.

splitTokens starts by clearing `tokens`, then appends each white-space-separated token of `text`. The clear couples two jobs. A caller that wants tokens from several lines in one vector has to copy them over. I'll drop the clear and state in a comment that the function appends. The risk is callers that reuse one vector across calls and count on it being emptied. Each call site still needs a look, and those callers must now clear the vector themselves. A test should check that two calls with the same vector leave the tokens of both texts in order, and that an empty or all-space text adds nothing.

In rulesFileTextOf, the loop over names skips valid host names with `continue`, and the body below it handles the case where some name is not valid. Read that way, it is really a test of whether all names are valid. std::all_of with isValidHostName says that directly, and the body runs for the same inputs as before. I need to make sure <algorithm> is included.